Reading a FIFO or other special file as source can hang in the browser build's node program, because it opens files without O_NONBLOCK and so waits for a writer. Such a path should be refused up front, reported as "not a regular file", and never opened. The native build keeps its current behaviour.

Today readSourceFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then calls fstat on the descriptor. The non-blocking flag is what keeps a FIFO open from waiting for a writer. The node program of the browser build opens without it, so there a FIFO blocks inside open, before any fstat check can refuse it. I'll stat the path first. If it exists and is neither a regular file nor a directory, I skip the open, leave the descriptor at -1, and let the existing not-regular check further down report it, using the status stat already filled in. Anything else takes the old open-then-fstat path. If stat fails, for example on a missing file, open still produces the system error, and the race between stat and open is still covered by fstat.

For testing, the CLI tests need to run against the node program too. The helper in the other file honours CASL2WB_NODE_CLI, launching the program through "node" with posix_spawnp so that PATH is searched. A test should create a FIFO, pass it as source, and check that both builds finish promptly with the not-regular-file error.